Before exporting a bar as slices, there is no way to hear what the slices will sound like. A user has to export, open the files somewhere else, and come back. I want an audition of the current bar: its slices played one after another with short silent gaps, each slice faded at both edges and reversed when reverse is on. It should be cut exactly as the export cuts it and faded exactly as the export fades it, so that what you hear is what you get. The tests should cover this and stay fast and robust.

Today the slice export splits a bar into slices. A ten-frame bar in four slices becomes 2, 3, 2 and 3 frames. A bar that starts before the file moves to frame zero and keeps its full length. A bar that runs past the end is cut there. Each slice gets a linear fade in and out, then is written as its own file. The fade is only reachable through the export. To build an audition I would have to copy the fade loop, and that copy could drift from the export. So I am pulling the edge fade out into a small piece of its own that works on one buffer with separate fade-in and fade-out lengths in seconds. Both the export and the new preview builder will call it.

The fade rules need to be exact. A ramp is linear in single precision, so the first and last samples are silent, and the sample k frames from an edge gets k divided by the ramp length. For example, 7/44 at 44.1 kHz for a 1 ms fade. Each ramp is capped at half the buffer, so a 48-frame request on 10 frames gives 0, 0.2 … 0.8, 0.8 … 0. A negative or NaN length leaves that edge alone. A one-frame buffer is never touched, because half of one frame rounds to no ramp. The existing export fade test should keep passing unchanged. I will extend it to check both slices, which shows the export now fades through the shared code.

The preview builder takes the source buffer, the bar start and length, the slice count, the reverse flag, the gap in seconds and the fade in seconds. It returns one buffer in the source's format. It cuts the bar exactly as the export does. Slices that start past the end of the file are dropped. Gaps only go between slices, not after the last one. A fade longer than half a slice fades half the slice. With 50 ms on 30 ms slices at 1 kHz, that is 15 frames in and 15 out. Reversal is per slice, so the order of slices stays forward.

I will return nothing rather than a degenerate buffer in these cases: when no more frames lie inside the file than there are slices, when the slice count is zero or negative, and when the gap is negative or NaN. This departs from the export, which treats zero slices as one. An audition of nothing is useless, and an empty result is easier for the caller to handle than a buffer of a few frames.

While in this test file I am also tightening it. The tests move into an anonymous namespace. Separate export cases merge into fewer, broader ones: the edge cases, the absurd counts, and the missing folder. The rate-and-depth test now uses the small ramp at a 2 kHz export rate and compares the whole WAV header at once. That probably needs an equality operator on the header type, which I still need to check in the test support.

The full-disk test depends on mounting a private tmpfs, so it skips wherever the kernel does not allow that mount. I am replacing it with a per-process file size limit set just below the size of the larger last slice. That should fail with "File too large", write none of the set, and leave an earlier file with the same name intact. The helper for that limit still needs a look in the support code. The gtest include can go if the support header already brings it in, which it probably does.